The end-to-end sandbox can add or override environment variables for a korvane run, but it cannot remove one. That leaves no way to test what korvane does when it has no user configuration directory, with HOME and XDG_CONFIG_HOME both absent. The test helper should support running korvane with chosen variables left out of its environment.

Today Sandbox::Korvane builds the environment from BaseEnv(), then lays the caller's `env` map on top. An entry with an empty value is set to empty, not removed. So a test can blank HOME but cannot make it absent, and an empty variable and a missing one may be handled differently when korvane resolves its config directory. Blanking is not the case I want to cover. I'll add a third parameter, a list of names to drop from the final map after the overrides are merged. It defaults to empty, so every existing caller keeps working. A separate list is clearer than overloading the map with some sentinel value, because empty already means "set empty". Since the erase runs after the merge, a name that is both overridden and in `unset` ends up absent.

The header comment needs to describe the new parameter. A new test runs --help, --version and a scan with HOME and XDG_CONFIG_HOME unset. It should check for exit code 1 and a single error line starting with the "resolving user config directory: " prefix. That fixes the behaviour that even help and version stop when the update checker cannot be built.